When a container's old image is tagged back, the request path currently carries the image id percent-encoded, so "sha256:…" becomes "sha256%3A…". Some reverse proxies in front of Portainer reject encoded separators in the path, and then tagging back fails. A plain image id should reach the path unencoded.

Right now tag_image builds the path under /endpoints/{id}/docker/images/ by running percent_encode over the image id. That turns the colon in "sha256:" into %3A. The colon may stand in a path segment as it is, and a proxy that refuses encoded separators would otherwise turn the request away. I don't want to drop the encoding for every reference, though, because an arbitrary value could still carry '/', '?' or other characters that have to be escaped. So I only pass the id through raw when it starts with "sha256:" and everything from position 7 onward is a lowercase hex digit. Anything else, uppercase hex included, keeps the old encoding. The repo and tag query values stay encoded as before.

The container-watch test fixtures have to change too. They use "sha256:old", which isn't hex and would still be encoded. I'll switch them to "sha256:00d" and expect the bare "sha256:00d" in the POST path, with the repo query still written as reg%3A5000%2Falpha.